Text from the library and the network can still break our log output. Lines written to a standard stream or the JUCE logger keep raw line breaks and control characters, so one message spreads over several lines or sends escape sequences to a terminal. Each message should land as exactly one line, with its control characters shown visibly.

Right now write_line and log in link_log pass text through external_text::line_of. That only turns malformed UTF-8 into well-formed text and cuts it at the first NUL or at max_line_length. A newline, a carriage return, ESC or a C1 byte such as 0x9b goes straight onto the stream or into the logger. That splits one entry across lines and can start terminal sequences. There is already escaping in escape_for_log, but it is written on juce::String and sits elsewhere. I am moving that logic into external_text as escape_controls, with a max_length, and adding escaped_line_of on top of line_of. Both call sites here then switch to escaped_line_of, and so does the editor's set_status_text. escape_for_log should delegate to the shared function so every caller escapes the same way.

Since escapes only make text longer, running line_of first is enough. The escaping must stop at whole characters or whole escapes within max_line_length so no escape is left half-written. Backslash needs escaping too, so an existing "\n" in the text stays distinguishable from an escaped newline. Tests should pin down these cases: CRLF, tab and bell, ESC, DEL, C1, U+2028 and U+2029, backslash, malformed bytes before a newline, and cutting at the first NUL. Each result should contain no control byte and remain valid UTF-8.